When the user cancels the progress window during the work-ahead analysis of a still curve graph, the drawing that follows works out the cancelled integral anyway, on its own and without any progress or Cancel. So the Cancel does not save the wait it was pressed to avoid. After a cancel, the graph should be drawn at once, using whatever integrals are already known. Any integral left unfinished should appear in the analysis report as not worked out (cancelled) rather than as a number. The next work ahead should then compute it normally.

Today IntegralOf and IntegrateAlongCurve first look up a kept value with KeptIntegrals::Find. On a miss they always compute: they parse the integrand or run AlongCurve and bump g_integrations. Nothing lets a drawing say "use only what is kept". After PrepareCurveAnalysis is cancelled, the drawing therefore runs the missing integral itself, outside the progress window. The other side records which graphs were cancelled and needs the integrals to hold back while those graphs are drawn.

I'll add a scoped guard, IntegralsNotWorkedOut, shaped like AnalysisWorkSteps. It saves the previous state of a g_noWork flag and ORs in its own active argument, so nested guards never switch the flag off early. Both integral paths check the flag after the cache lookup, so kept values still come back. On a miss they return NotWorkedOut, a quiet NaN, which the report can spell out as "not worked out". In IntegrateAlongCurve the check sits before ++g_integrations, so a suppressed drawing counts no integration; the test relies on that. I prefer a distinct NaN over reusing UndefinedValue, because the report must tell "undefined" apart from "cancelled". Passing a parameter through every caller would touch far more code than a flag scoped to the drawing.

IntersectionArea sums several IntegralOf terms and returns UndefinedValue on an undefined term. A NaN term would otherwise poison the sum silently, so it now passes the term back as it is, whether undefined or NaN. Other callers that do arithmetic on these results probably need a look for the same reason. The drawing code must create the guard when AnalysisCancelled reports true. The tests should pin down that after a cancel the drawing adds no integrations and the report shows " is not worked out (cancelled)". They should also check that the next PrepareCurveAnalysis does the work, that the following drawing then computes nothing new, and that the report loses that line.